Two test files carry their own helpers for computing a single orbit point, and those helpers have drifted apart. In the colour tests, `pointOf` takes x, y and an unused iteration limit, yet every caller only ever asks for the plane origin. The orbit tests still build params step by step. The tests should be trimmed so each helper says exactly what its callers use.

In the colour tests, `pointOf(int x, int y, double maxIter = 500)` builds an `OrbitRing` and calls `computePoint` with `pixelSize` 1.0. Both callers, InteriorBlueRoundsAHalfToEven and LookedUpColoursAreTheFormulas, pass (0, 0) with the default limit. The parameters therefore suggest a flexibility nobody uses, and because the name matches the orbit tests' `pointOf(const OrbitParams&, int, int)`, the two read as the same helper when they are not. I'd rather name the one thing it does: a nullary `origin()` with maxIter 500 and pixelSize 1.0 fixed. The interior comment's "500 * 0.125 = 62.5" stays true, because the limit is still 500. Keeping the three-argument version "just in case" would leave dead knobs.

In the orbit tests I keep `pointOf(o, x, y)` but collapse it to one line. I also replace the copy-then-mutate `OrbitParams` setups with designated initialisers, e.g. `{.maxIter = 500, .pixelSize = 0.25}`. Designated initialisers must follow declaration order, so `.julia` and `.cRe` have to come before `.maxIter` and `.pixelSize`. That order is worth checking against the struct. The NaN-limit test can route through `pointOf` too. No test behaviour should change: the same points, limits and expectations (period 16, period 2, n == 1) stay pinned, so the suite passing unchanged is the check.